The metronome misbehaves around a loop's seam. When a loop starts and ends on beats, the end's beat and the start's beat both click on the same sample, giving one click nearly twice as loud as the rest. A loop that starts off the beat still clicks at its end. There is a second fault: when the output device rewrites its queue to make a change heard at once, the clicks rendered for that stretch are lost. Each heard beat should click exactly once, at the usual loudness, at every playback speed, and rewrites should keep clicks in step.

Today Core::startClicks starts a click for every beat b with t0 − tol ≤ b < t1 in each chunk. A beat at the loop's end therefore clicks, and the wrap then plays the loop's start, whose own beat clicks on the same sample. My fix is to pass a limit: when there is a loop, it is the smaller of t1 and the loop end (in seconds) minus tol; with no loop it is t1. A beat at or just before the end is then dropped, because what is heard there is the start. I don't want to special-case the start instead, because an off-beat start must give no click at the wrap, and the start's beat should still click when it exists. The tol margin, which the header will describe as a frame and a half, covers rounding.

For rewrites, I keep renderedUpTo, the host time where the last buffer ended. If a buffer begins more than two frames earlier, I clear the clicks and widen the first chunk's window backwards by one click length, scaled by speed, so that a click already in progress picks up again at its own phase. The header comment and the declaration of startClicks need to change to match. A test should loop both on-grid and off-beat regions at 0.75x, 1.0x and 1.5x and check that every click is on the song's beat and that no peak is much louder than the typical one.